When the cursor enters one box of a column, every box in that column has its whole text selected. That is intended, but the unfocused boxes also show the selection highlight, both on screen and on the printed page. Only the box being typed in should look selected.

Large figures are also a problem. After Calculate, an amount as big as 999,999,999,999.99 (or its negative), or a total shown in parentheses, can be cut off in its box or in the total label. Every figure and total must show in full, because a clipped amount misleads whoever reads or prints the form.

The entry test already checks that focusing income box 3 selects "1,234.50" and that box 5 still reports "9.00" as selected text. That selection in every box of the array is expected behaviour, and I keep the assertion. What the test does not check is what the user actually sees. I add a `showsHighlight` check: it must be true for the focused income and description boxes and false for the others. The failure message for the description case says "on screen and on paper", because printing is where the stray highlight does the most harm. I am not clearing the selection in unfocused boxes, because that would break the existing `selectedText` expectations. The fix belongs in how those boxes draw, probably in the figure widgets the layout code now creates.

For clipping, I add a "largest amounts" row to the calculate data. It enters 999999999999.99 and two copies of -999999999999.99, so three boxes are filled with twelve-digit figures, two of them negative. The total is the widest form, "($999,999,999,999.99)". After the existing checks in `calculateAddsUpAndRewrites`, I loop over all 9 income boxes and the total label from `frmPop().label(Income.label)`. Each must give an empty `figureCutOff` result, and I use that result as the failure message so a failure names what was clipped.

The `showsHighlight` and `figureCutOff` helpers probably sit in the shared test support and still need a look. They must measure the text against each widget's contents rect, not just compare strings. A second Calculate still has to leave the texts unchanged, and that existing check stays.